Load and Save accept a key name that contains a line break, "[", "]" or another control byte. Written into the user registry file, such a name can end its key line and start a different key section. Both calls should refuse these names and leave the file untouched.

Today Load and Save refuse only a null name, an empty name, or one longer than 229 characters. Anything else goes straight into the file as the key path. In that text format, CR, LF or a bracket can close the current key line and start a new one, such as a forged HKEY_CURRENT_USER section. A tab or other control byte would probably corrupt the line in the same way. The header comment must list the new refusals, and Save should say its refusals are the same as Load's.

I am putting the check in FileRegistry's CreateKey, SetText and SetDword, using RegFile::UsableKeyPath and UsableValueName. That way every writer is covered, not only QuarInetOptions, and those calls return ERROR_INVALID_PARAMETER. A backslash must still pass, because it separates subkeys. Load also has to return false for these names; its read path still needs a look to confirm it refuses them too. The test runs a table of names through both Save and Load, including "sub\\key" (accepted) and a tab (refused). It also checks that "Forged" never appears in the file.